The work-ahead helper, meaning the thread pool and the thread count read from NPAR_THREADS, lives under the writers and is named as if only writers use it. It should sit in a general threads area under a neutral name, so that code outside the writers can use it without depending on the writers. Behaviour must not change.

Today the HTML writer includes "WorkAhead.h" as a local header and builds its DrawingsAhead with WriterThreads(). The JSON writer also uses WriterThreads(), for PiecesAhead and for its document stream. WriterThreads() reads NPAR_THREADS and falls back to a machine-based count when the setting is not a valid number. None of that is specific to writing. The name and the location only tie it to the writers. I am moving the header and source into threads/ and renaming the function to WorkThreads(). The body stays as it is, so the parsing and fallback rules are unchanged. I am not adding a forwarding alias under the old name, because keeping two names for one thing would just spread confusion.

Every include and call site has to follow. That means the HTML writer here, the JSON writer, and the WorkAhead test, which now includes "threads/WorkAhead.h". The build file probably also needs to list the moved source. The existing test should keep pinning the same behaviour under the new name: "3" gives 3, and invalid values such as "0", "-2", "two", "4x", "" and "65" fall back to the machine count. That machine count must stay between 1 and 8.